When the system limits threads or address space, the game can fail to start its audio thread. The renderer's worker and ray-table threads are started during video setup, before audio, so they use up the allowance first. A thread limit should only cost rendering speed. The game must never lose its sound.

Today `Init` in the video code creates `RenderWorkers` with `numcpu` threads and calls `rays->StartBackground(numcpu)` right after `precalcRays`. The engine's start probably calls video before `audio::Init`. On a machine with several processors, those threads eat into an nproc or address-space limit before audio asks for its own thread. The renderer already manages with fewer threads than it asks for, so its threads are the ones that should give way. The audio thread is not optional.

I'll move both thread starts into a `Context::StartThreads` method. The engine's `Init` calls it after `audio::Init` succeeds. The alternative is to start audio before video, but that would reorder window and device setup. Splitting out the threads is narrower. The header comments on `Init` need updating, and the note that nothing draws a panorama early must still hold. The test should run the game under `prlimit --nproc` as an unprivileged user, since root isn't held to the limit, and also under a `ulimit -v` cap with sound on. In each case it should reach the expected fonts error, not an audio failure. The test helper needs a runner argument and `set -e`, so that a limit the shell cannot set ends the run instead of passing silently.